The live view that redraws the tag table after each round misbehaves in several ways. On Windows consoles the escape sequences can show up as literal text, because nothing asks the console to interpret them. Every frame clears the screen, so each one ends up in the scrollback and the command line is lost. Long lines wrap and push the status line off the screen. A SIGTERM kills the run with no summary. The live view should behave like top or watch. It should work on Windows or fall back to one line per read, and it should end cleanly on SIGTERM just as it does on Ctrl-C.

Today stdoutIsTerminal on Windows only checks _isatty. The live printer then writes cursor-home and clear-screen sequences on every round. It cuts the table to the terminal's height, which terminalRows reports, but it never looks at the width. catchInterrupt hooks only SIGINT. A console that does not process VT sequences shows them as garbage, and each clear-screen leaves a frame in the scrollback. A line wider than the window wraps, takes two rows, and breaks the row budget, so the status line scrolls away.

On Windows I make stdoutIsTerminal also call GetConsoleMode and SetConsoleMode to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. Returning false when that fails sends the caller to the line-per-read printer, which is probably better than trying to emulate the table with the console API. I add terminalColumns next to terminalRows on both platforms. It falls back to 80 when the size query fails, or on POSIX when ws_col is 0, just as rows fall back to 24. That lets the printer trim each line to one less than the width, so nothing wraps. The printer also moves to the alternate screen and overwrites the previous frame in place, clearing to end of line and end of screen. It leaves the alternate screen in finish, and in its destructor in case the run unwinds early. SIGTERM gets the same handler as SIGINT, so the run stops after the current round and still prints the summary. The header comments change to match.

A test should check that terminalColumns returns 80 when stdout is not a terminal. It should also check that a SIGTERM sets interrupted().